The benchmark and test harnesses open their database straight through the SQL server object. The program itself opens it differently and now adds missing report indexes on open. So harness runs against an older database measure a state that users never see. The harnesses should open the database exactly as the program does.

Today connectTo creates a fresh clsQeSQLServer, builds the connect string from the path and the configured database key, and calls ConnectDatabase directly. The program's own open path, QeServer::ConnectServer, now also runs AddMissingIndexes after a successful connect. A database built before the index script existed gains its indexes only there. Timings taken through the direct path would leave those indexes out and give misleading numbers.

I could call AddMissingIndexes by hand after ConnectDatabase. But going through ConnectServer keeps the harness on the real code path if more is added on open later. ConnectServer reads the global DBFilePath, so I set it to the path first, keep creating cSQL as before, and compare the returned string with "success" as today. I need to include QeServer.h and leave a short comment saying why. The two bench mains need the same edit. The index-adding behaviour itself is pinned by the schema test, which checks that the new entries are only indexes, that the result matches a fresh build, and that a second open changes nothing.